Editing keys in the object properties dialog can leave an entity's fields out of step with its pairs. Checks are case-sensitive while the entity reads keys without case. Spawnflags are not re-read after edits, so a classless entity can lose its flags through delete, undo or clone. Origin, angles and flags should always match the entity's first pairs.

Today the dialog sorts each edited key itself. isRenderKey, isModelKey, isSkyKey and isDrawableKey compare with exact ==, so "MODEL" or "SkyName" is missed even though the entity matches keys without case. refreshKey calls updateTargets and readModelKeys or readRenderKeys depending on those checks. refreshPlacement reacts to an angle key, copying keyAngles into e->angles, and to the origin pair. Flags are never re-read, which is probably why a classless entity comes back from undo or a clone without them.

I would rather have one rule on the entity, cMapEntity::readKeyFields, than keep two classifier lists in the dialog. It would give the first origin pair, the first of "angle" and the angles key (by the compiler rule for misc_model, the game rule otherwise), and the first flags pair, or 0 without one. So I drop isRenderKey and isModelKey from the header and make the sky and drawable checks use sameKeyName. I still need to confirm where render and model keys get re-read once refreshKey stops calling those readers. A value the editor cannot parse should leave origin or angles as they were. Tests should pin down: a later "SpawnFlags" is ignored, removing keys resets flags and angles to 0, undo keeps every pair in order, and a classless entity keeps its flags through undo and duplicate.